The file error log is created with whatever permissions the process umask allows, and a log file that already exists keeps its old mode, even if everyone can read it. The rolled-over ".bak" copy keeps that mode too. The log holds addresses, host names and gateway replies, so the current file and its backup should both be readable and writable by the owner only. Separately, when the log rolls over, the level the user set falls back to the default. The level should stay as it was.

Today `UFileErrorLog::Open` calls `std::fopen`. A new file therefore gets the default creation mode filtered by the umask, and a file that already exists is opened with its mode unchanged. When `afterWrite` passes the size limit, it closes the file, renames it to ".bak" and calls `Open(name, u"w")` again. That call resets `m_sizeLimit` to 0x500000 and `m_level` to 31. The code saves and puts back only the size limit, so a raised level such as 95 drops to 31 after the first roll-over. I plan to split the work. `Open` keeps setting the defaults, and a new `openFile` only opens the file, so roll-over calls `openFile` and leaves the level and limit alone. I would rather open with `::open` and mode S_IRUSR|S_IWUSR than adjust the umask, because the umask is process-wide and changing it would race with other threads. Since `open` does not change the mode of an existing file, I also `fchmod` it whenever the mode can create a file. I map the fopen mode letters and '+' onto open flags, add O_CLOEXEC, then `fdopen`. On failure I close the fd and keep errno, because `Open` returns errno. Plain 'r' leaves the mode alone. After a successful rename, I `chmod` the backup.

The test creates a file first and opens everything on it, with umask(0) set around the `Open` call. It then expects owner read/write only. It sets level 95 and a limit of 2000, then writes 60 lines to force a roll-over. It checks that both files are still owner-only, that `getLevel()` is still 95, and that the new file's header contains "current log level = 95".